When the device is unplugged, clicking send still leaves a request held, and after a timeout later sends report "busy, try again later...". A send with no device present should not leave a request behind that blocks later sends, while a genuinely pending request should still make later sends report busy.

The test currently reaches the busy state after unplugging by clicking send, forcing probe.timeOut(), and clicking send again, expecting "busy, try again later...". That sequence only works because a send issued with no device still ends up holding a request that the timeout does not clear. I am changing sending so it no longer relies on that, so a send with no device should probably not queue anything, and this path can no longer produce busy. Dropping the busy assertion would lose coverage, so I want a different way to put a request in flight.

I plan to hold the request directly through probe.usb()->queueRequest with a two-byte payload and assert that it returns true, so the precondition is checked rather than assumed. The following send should then hit the held request and report busy, and the "unplugged" snapshot stays. The comment should say that an earlier request is held, not the request sent in this test. I still need to check whether other tests expect a send with no device to queue a request.